The synth sets flush-to-zero and denormals-are-zero on the host's thread and never turns them off again. The host's own DSP and GUI code, and other plugins on that thread, then compute under our float mode. Denormals still need to be avoided while our engine renders, but the host's thread must keep its own mode.

Today `enableFlushToZero` ORs 0x8040 into MXCSR. That value is bits 15 and 6, FTZ and DAZ. It is called from `Voice::setupRates` and from `SynthEngine::process`, and it never restores the register. Whatever thread calls into us keeps the mode afterwards, including the host's audio thread and, through `setupRates`, possibly other threads too. So the fix is to save MXCSR on entry and put it back on every exit. An RAII class does this. I make it non-copyable so that a copy cannot restore twice or restore out of order.

The scope belongs at the plugin boundary, in `Corvina::processReplacing`, just before `engine.process`. I remove the calls inside the engine and drop the header include there. `setupRates` loses its call entirely. That is probably fine, because it only resets state. Whether the `process` entry point also needs the scope still needs a look. A test should check that MXCSR is the same before and after `processReplacing`, and that FTZ is set while the engine runs.